The comment on kMaxPathLength is incomplete and vague. It says "the platform" without naming the unit or the size, and it leaves out that the same limit also applies when listing a folder and when returning a picked folder's path. Reword it so a reader knows every place the constant is used and what it measures.

Right now the comment on kMaxPathLength names only two uses. The first is a folder path, including its trailing separator, that must be shorter than the limit to be walked. The second is a sub-folder name that must be shorter to be taken. It calls the value the longest path "the platform" accepts, PATH_MAX, and gives no unit. The constant is probably also checked when a folder is listed and when the folder picker hands back its choice, but the comment does not say so. A maintainer reading it could then miss those checks or widen one of them without noticing. I want to confirm those two call sites before the comment claims them.

I am only rewording the comment. The value stays 4096, and I state it as PATH_MAX, 4,096 bytes, counted in characters. I keep the "shorter than" wording so it still reads as a strict bound. Nothing about behaviour changes. It is worth writing tests, if they don't exist yet, that check a path exactly 4096 long is refused in all four uses and a path of 4095 is accepted.